A quick mouse click or key tap is sometimes lost entirely. The input task compares the devices' state once a frame with the previous frame's, so a press and its release that both happen between two frames look like nothing happened. Fast clicks on the interface and short taps of bound actions then never reach the scripts, and neither does "any_key". Every press and release should be reported as a pair, in the order they happened, even when both fall inside one frame. A failed read should still invent nothing, and nothing should be reported twice.

Today Execute reads the mouse with GetDeviceState and ReportButtons compares rgbButtons with m_buttons, the buttons of the previous frame. The keyboard works the same way: ReadKeyboard fills m_keys, and ReportKeys diffs it against m_prevKeys. A failed mouse read gives back the old buttons, so it reports nothing. A change that comes and goes within one frame leaves no trace in either snapshot. Polling state alone cannot see such a change, so I need the devices' buffered data. DirectInput already keeps that in order. The mouse already gets a buffer of 2 at creation, and the keyboard gets none.

The plan is to give the keyboard a buffer (step 131 in the start-up numbering) sized by a new kBufferedChanges of 64, and to use the same size for the mouse. Each frame, a TakeChanges helper drains GetDeviceData into a fixed array of that size, oldest first, and the task reports each change in order. Then the state read is applied too, because the buffer can overflow or lose data across a lost device. It is the authority on where things stand. To avoid double reports, I stop comparing against the previous read. I compare against what was last reported instead: m_buttons becomes "as last reported", and m_prevKeys becomes m_reportedKeys. ReportButton and ReportKeyChange send something only when the new value differs from that. Applying the state afterwards then adds only what the buffer lost. I could drop the state read and trust the buffer alone, but an overflow would leave a key stuck down. Doing both is what makes the scheme correct.

There are edge cases. ReadMouse and ReadKeyboard now return whether the read succeeded. On failure I skip the buffered data, and the state stays as it was, so a failed read still invents no press or release. "any_key" must still go once per frame in which any key was released. ReportKeyChange returns true on a release, so ReportKeys can collect that across both the buffer pass and the state pass. All of a frame's changes go out at that frame's cursor. DirectInput's sequence data could in principle give finer placement, but the cursor is moved once per frame anyway, so every change uses the position reached by MoveCursor before ReportButtons runs. I also correct the comments to say window pixels rather than screen pixels, since that is what the cursor is kept in.

The back-ends have to supply buffered data as well. The SDL back-end needs to record key and button transitions with their event timestamps, skipping key repeats and no-op changes. It also only keeps them while the device is acquired, so SetAcquired is called from OnAcquire. The injected test back-end needs the same: SetKey and SetButton record only real transitions, and ReleaseAllKeys goes through SetKey so that its releases are buffered too. Both should probably share a small change recorder. The platform GetDeviceData path that drains it still needs a look.

Tests through the injected back-end should pin down several cases. A button press and release between two Execute calls yields both "mouse0,1" and "mouse0,0", in that order. A tapped bound key yields "<action>,1" then "<action>,0", plus exactly one "any_key". Holding a key across frames reports it once. More changes than the buffer holds still end in the state the device shows. A read made to fail reports nothing and leaves the buttons and keys as they were.